Opening a day data file and showing its first frame costs separate small reads. The open reads only the head, and then the first record's header and data are read again from the file. The first frame should appear without reading that start of the file a second time.

Today OpenDataFile opens the file and calls ReadHead through an FdSource, which fetches only the magic and head. The struct it returns carries nothing else from the file's start. The viewer then shows the first frame right away, so the first Locate goes back to the file for the first record's header and the data bytes that come with it. That is more reads at the one moment the user is waiting. I will have the open read a larger fixed block, kOpenReadBytes, in one ReadWithMore call: the magic as the required part, with the rest as "more". I will keep those bytes and their count in OpenedDataFile and fill the head from them. A file shorter than the block still opens; startSize simply comes out smaller.

The alternative is a general read cache on the source, which is heavier than this one-shot need. The locator has to take the bytes in Adopt and copy them. Read then takes a ByteSource, so the first Locate can go through a StartSource layered over the data, and Close has to clear startSize_. The span-based Open should take the same prefix so that both paths behave alike. A static_assert should tie the size to the count offset, the frame header and the kept data. Tests should cover a file shorter than the block, and a first Locate returning identical bytes, whether it is served from the start bytes or read from the file.